Several test files build numbered strings by concatenating a one-character string literal with a number, such as "m" plus the index. Style checks flag this form, and the tests are inconsistent about it. They should use the plain character form instead. The generated names and messages must stay exactly the same, so the tests mean the same thing.

The ConversationFilling tests build message contents by adding the literal "m" to std::to_string(i). IndexedFillingMatchesTheWalk does this for 500 nodes and RunsFillTheChatsOwnMessagesAndHandEveryChatOutOnce for 300. Related tests use the same pattern, "n" in the ResultSearch contact loop and "m" in the messagesOf helper. A one-character string literal here is an array of two chars, not a char, and writing it as 'm' states the single character directly. That is probably what the style check wants, so I am switching all of these sites together and leaving no mix behind.

The one trap is operand order. 'm' + std::to_string(i) resolves to the standard string operator+ that takes a char and a string, so the result is still "m0", "m1" and so on. If the right side were ever a bare integer, the same expression would do char arithmetic instead, so the std::to_string call has to stay. Nothing else in these tests changes: starred flags, chat keys and the expectations stay as they are. The existing tests passing unchanged is the check that the strings are identical. I should still grep for other single-character literal concatenations.